When the check for installer-only folders gives up on a folder nested beyond the depth limit, it says nothing. The folder is quietly kept, and users cannot tell why. The step should report such folders on stderr, and a test should cover the deep case.

Today HoldsOnlyInstallerFilesNative returns false as soon as depth exceeds kMaxInstallerFolderDepth. That is the right verdict, because anything that deep is not an installer disk. The trouble is that the verdict leaves no trace. A folder that holds only a SETUP.EXE at the bottom of a long chain survives removal with no reason given. I want a stderr line at that early return. It should carry kStep, the folder converted back from its native form through FromNativePath and passed through ReportText, and the limit itself. This means adding the paths header. I am keeping the verdict as it is and only adding the message. Recursing without a limit, or raising the limit, would change behaviour and risk runaway walks.

In the test I build a "too-deep" folder with forty nested "d" levels and a SETUP.EXE at the end. The test pins down that HoldsOnlyInstallerFiles returns false for it. The limit is probably well below forty levels, but I should confirm that. The existing cases should keep passing unchanged.